A presented page should look like the same page in the view and in its thumbnail, with shapes and text smoothed to match. The presentation has to show the same smoothed text, and a test should check that it does.

PageRenderer's class comment says it draws pages for the screen with shapes and text smoothed, so a page looks the same in the view and in a thumbnail. Its worker makes the document from the opener, is the only thread to touch it, replaces waiting pages on each request and never returns pages from an earlier document. Presentation needs the same look, so the comment should name it alongside the view and the thumbnail. How the presentation window actually gets its pages still needs a look. I reflow the paragraph but keep the threading and request-replacement wording as it is.

The existing test, thumbnailsSmoothTextAsTheView, grows into thumbnailsAndPresentationSmoothTextAsTheView. It calls present(), finds the "presentationWindow" widget, and waits until its centre pixel reads a grey above 200. It then counts grey levels and requires the presented count times four to be at least the view's count, the same bound the thumbnail already meets. It closes the window afterwards and adds the presented count to the failure message.